The history store hard-codes ten stops per game: once when reserving room for reactions, and again in the schema's CHECK on a stop's number. If the game's stop count ever changes, these copies drift apart silently. The store should follow the game's own count, and a mismatch should fail at build time.

Right now `loadSummary` reserves `summary.scores.size() * 10` entries for reactions. That ten is the number of stops in a game, and it is already defined as `GameState::kStopsPerGame`. So I include "game/GameState.h" and use the constant in the reserve. It is only a capacity hint, so if it goes stale, behaviour stays correct and only allocation gets worse. That is exactly why nobody would notice it drifting, and why tying it to the real constant is worth doing.

The schema is harder. The CHECK on a stop's number lives inside the raw SQL string `kSchema`, so I can't just put the constant in there. Building the string at runtime would make the schema text depend on code. Instead I add a `static_assert` that `GameState::kStopsPerGame == 10`, placed next to the schema, with a message saying the CHECK assumes ten. Then anyone who changes the stop count gets a compile error pointing them at the schema. They have to update the CHECK on purpose, and probably think about how existing databases migrate. No runtime test is needed, because the assert pins it at build time.